Reading the messages of a single session still walks every composer in the global conversation catalogue and builds each of them, even though only one is wanted. On a large history this makes opening one session slow. Only the requested session's composer should be read.

In add_catalogue_composers, every header with a composerId is processed unless it is already listed or is archived or a subagent. The loop then parses its workspaceIdentifier and goes on to read it. No check looks at which session the caller asked for. GlobalConversations already knows, through only_session_, when a read targets one session, so the cheapest fix is to let it answer whether a composer is wanted. I put that check next to the listed.contains test, so unwanted headers are skipped right after their composerId is extracted, before any other parsing. When there is no only_session_, everything is wanted and listing behaves as before. I match on ends_with of kComposerPart plus the composer id, not the bare id. The separator then keeps one id that happens to be the tail of another from matching by accident.

Because ConversationStore::read may still run once for each composer in a full listing, it should stop preparing its two queries on every call. I keep them as members and reset them on entry and on exit, so no read stays open between composers. Tests should pin down two things. Reading one session returns exactly that session's messages. A full listing returns the same set as before.